Giving BP a pass count that does not fit in 16 bits gives a wrong result today. The debugger keeps only the low 16 bits, so "BP 3000,65536" silently becomes a count of 0 and deletes the breakpoint. Counts such as 70000 or -1 quietly become some other number. Such a count should be refused with the usual error, in every radix the command accepts, and the breakpoint should stay as it was. The largest count that fits, 65535, must still be accepted however it is written.

Right now the BP count goes through the decimal operand reader, which yields 32 bits, and the breakpoint keeps only the low 16. The existing table even records "BP 3000,65536" as a deletion, with the comment that its low 16 bits are 0. That is a trap: a user who asks for a huge count gets their breakpoint removed without a word, and "-1" wraps to a large count. So 65536 and anything above it, including negatives that read as 0xFFFFFFFF, must go through the same error path as other bad operands, printing kMsg1 and leaving the table alone.

The decimal reader itself should refuse what 16 bits cannot hold unless Scan.LongOperands is set. It should still restore Cmd.Radix to 16 afterwards. BP, though, wants to see the whole value so it can decide for itself, so I probably want a count reader that returns the full 32 bits without setting the abort flag, and BP checks the bound. This is better than letting each command mask the value, because masking is exactly what hides the mistake. The radix prefixes matter: '!' and '_' for decimal, '$' and "0x" for hex, '@' for binary. Each has to reach the same bound, so "$10000", "0x10000", "@10000000000000000" and "_65536" are all refused, as are "!-1" and "$FFFFFFFF".

In the tests, the old deletion row becomes a refusal that keeps the breakpoint with kMsg1, followed by an explicit "BP 3000,0" to delete it. A loop over every spelling of a too-large count checks that the table is unchanged and the error shows. A second loop checks that 65535 in each radix sets a count of 65535, clearing the breakpoint after each spelling.